The loopback sshd that the remote tests start can be fooled. It picks its port by checking 127.0.0.1 alone, but it listens on several loopback addresses. If some other server on the machine holds that port on just one of them, sshd cannot bind there. Yet every address still answers, so the tests go on against a server that is not ours and fail in confusing ways. The helper should only count sshd as started when it really holds the port on every address. When it gives up, it should say why in one readable line, not dump the whole log.

Today `FreePort` opens one socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose and closes it. `Start` writes that port into the config, launches sshd and waits until `Accepts` succeeds on every address in `Hosts()`. sshd can fail to bind one of those addresses because a foreign listener already sits on the same port there. The wait still passes, because something does answer on every address. So `pid_` is set and the test talks to the wrong server. Also, the log is opened with O_APPEND, so each of the three attempts piles onto the last. When all fail, `why_` holds that whole multi-line log.

I'll pass `Hosts()` into `FreePort`. The first bind uses port 0 and lets the kernel choose; the comment will say that is on 127.0.0.1, since that is probably what `Hosts().front()` is. Each later address then binds that same port. Every socket stays open until the loop ends, then all are closed. If a bind fails, the port is -1. If `socket` itself fails, fewer sockets are held than there are hosts, and that also means -1. I could have kept the single probe and relied only on checking afterwards, but a probe across all addresses avoids most bad picks before sshd is even launched.

The probe cannot close the race between closing the sockets and sshd binding. So `Start` also needs to look at what sshd itself reports. When sshd cannot take a listen address it logs a line containing "Bind to port", and it keeps running on the addresses it did get. I'll make the start succeed only if every address answers, sshd has not ended, and the log has no such line. For that check to be fair, each attempt must start with an empty log. Otherwise an earlier attempt's bind failure would sink a later good one. So the log is opened with O_TRUNC instead of O_APPEND. The trade-off is that only the last attempt's log survives, which is all the failure message needs anyway.

The failure text becomes one line. It names the address range as `Hosts().front()` to `Hosts().back()`, then adds sshd's last complaint if the log has one. I strip trailing newlines first and take what follows the last newline. If there is no newline, `rfind` gives npos, and npos + 1 wraps to 0, so the whole single line is used. If the log is empty, nothing is added. `Hosts()` has to be non-empty for `front()` and `back()`; that is probably always the case, but it is worth a glance.

A test should hold a port on one non-first address only, for example 127.0.0.2. It should then check that `FreePort` never returns that port, and that a start forced onto it is rejected rather than accepted because the foreign server answers. Callers that print `why_` should be checked too: they should still read well now that it is a single line.